Rich text boxes are ANSI windows today. They load RICHED20.DLL and fall back to RICHED32.DLL, so text outside the active code page is lost. Examples are Cyrillic and emoji. The controls should be Unicode windows from the newest rich edit library present, so any text round-trips intact.

Right now `Acquire` tries `LoadLibraryA("RICHED20.DLL")` as version 2 and falls back to RICHED32.DLL as version 1. `ClassName` returns the ANSI classes "RichEdit20A" or "RICHEDIT" as `const char*`. Any control built from those classes is an ANSI window, and that is the cause of the problem: plain text passes through the code page. I want MSFTEDIT.DLL first, recorded as version 4 (it is 4.1, but the int stays whole). RICHED20.DLL becomes the fallback as version 2. RICHED32.DLL goes away because it has no wide class. `ClassName` becomes `const wchar_t*` and returns L"RICHEDIT50W" or L"RichEdit20W", with L"" when nothing is loaded.

The type change spreads to the header comment, to `RichEdit::className_`, and to whatever calls CreateWindowExW. RichEdit's text conversion also needs a look: plain text is UTF-8 on our side and UTF-16 in the control. Selection positions become UTF-16 units. Tests should assert version 4, the RICHEDIT50W class, and `IsWindowUnicode`. They should also check that msftedit.dll loads once and is freed after the last use, and that a string mixing accents, Cyrillic and an emoji round-trips.